When I edit a document that was parsed from an adopted file and then undo back to the unedited parse, the slot is still dirty. On close it writes the document's regenerated compact JSON to the file, not the text that was originally parsed. That rewrites a file the user never really changed, and the new text need not parse back the same. Undoing to the original parse should save exactly the original source text.

Today saveDirtySlotsImpl always rebuilds the text with rg_Tolvar_JSON::toJsonText from the document root and writes that, escaping for the decode-on-parse setting. When undo brings a slot back to its unedited parse, slotDirty is set from history_.isClean. That can still be true, and then the compact re-serialisation lands on disk. This happens because nothing records that the current tree equals a parse of sourceText.

I'll give the slot an optional sourceParse that holds the kDecodeOnParse setting the tree was parsed under. It is set in parseTextToSlotImpl only when the parsed text is sourceText, or when keepSource is false. Each undo entry carries it, and stepHistory swaps it. saveSource becomes true only when the restored state is dirty, the file is adopted, and the stored setting matches the current one, since a different decode setting means sourceText would not read back the same. On save I write sourceText directly, clear the flags and call history_.markClean. recordEntry and dropHistory must reset both flags. A test should cover parse, edit, undo, close: the file bytes stay unchanged. It should also cover the same sequence after toggling the decode setting, where the normal serialisation applies.